The variance tests keep a private list of every free parameter, in the same order as the standard-error parameter vector. The shared test helper `freeParameters` lists the same parameters, but it walks the binary coefficients from the intercept up, while the layout puts the loadings before the intercept. Two enumerations that differ only in that one order invite drift, and a mismatch with the layout would quietly pair standard errors with the wrong parameters. There should be one shared enumeration that follows the layout order, and the variance tests should rely on it.

The variance test file has a local `inLayoutOrder(ModelState&)`. It collects pointers in this order: each binary item's `alpha` from q = nf down to 0, then each normal item's `mu`, `lambda1`, `lambda2` when nf is 2, and `psi`, then the nominal `ac[j][q]` for j from 2 up to the category count, then the ordinal thresholds followed by `ao[1..nf]`. Three tests use it. They check the score vectors against numeric gradients, check that standard errors match the spread of estimates, and check that estimates recover the generating values. Each indexes `layout.count` entries against it, so its order has to match `parameterLayout` exactly. The shared `freeParameters` helper has the same structure, but its binary loop runs from q = 0 up to nf. That single difference is probably the only reason the local copy exists.

Instead of keeping two lists, I am making the shared helper the one source. I flip its binary loop to run from nf down to 0, and I rewrite its comment to say it follows the parameter vector of the standard errors, with binary loadings before the intercept and other types leading with intercepts or thresholds. Then I delete `inLayoutOrder` and call `freeParameters(m)` at the three sites. Those sites include the one that builds both `estimate` and `expected` from `m` and `generating`. The other option is to keep the local copy and leave the helper alone. That keeps two enumerations that must be kept in step by hand, which is the problem I want to remove.

Changing the helper's order affects every other caller of `freeParameters`. I still need to check those callers. If they only perturb or compare all parameters as a set, the new order is harmless. If any caller indexes into the list by assuming the intercept comes first, it has to be updated. I also need to confirm that the rest of the helper matches the removed local copy exactly, in the normal, nominal and ordinal blocks, including the `nf == 2` case for `lambda2`. Otherwise the swap would change more than the binary order.

The existing assertions already protect this. The score test asserts that `params.size()` equals `layout.count`, and it asserts explicit totals for one and two factors. It also compares each analytic score component with a numeric derivative taken by perturbing `*params[p]`. If the binary order were wrong, the loading and intercept columns would swap and that comparison would fail, so the one- and two-factor runs pin down the ordering without needing a new test.